Echo cancellation gets worse when the application hands playback over in buffers that are not 20 ms long. Audio devices commonly deliver 512, 1024 or 2048 frames at 48 kHz, or 441 or 1411 at 44.1 kHz. The canceller should reach about the same reduction whatever the playback call size, as long as the echo path is long enough to be cancellable. Playback at rates other than 48 kHz, which the resampler partly holds back, should tolerate a delay reported too short just as 48 kHz does. Tests should check both.

The helper `echo_reduction_db` drives an `ApmEffect` through a far-end-only call. Today it sizes every playback call at `rate / 50` frames and makes exactly one `update_playback` call before each capture block, so playback and capture always move in lockstep at 20 ms. That is the one case where handing over a whole call and applying one delay to it happens to be correct. With a 1024- or 2048-frame buffer, a single call covers several capture blocks. The blocks inside it are older than the newest one, but they would all get the delay reported for the newest. A test at 20 ms cannot show this.

I give the helper an optional `chunk` parameter in frames. Zero keeps the old 20 ms, so the existing callers stay as they are. The more important part is ordering. A device thread hands playback over only once it has been played, so I interleave the two streams by their end times. Before capture block k, every playback call whose end, (calls+1)·chunk/rate, is at or before (k+1)/50 s goes in first. I keep the comparison in integers, `(calls + 1) * chunk * 50 <= (k + 1) * rate`, to avoid rounding at rates like 44.1 kHz. Playback is indexed by the call count rather than the block index, and it pads with zeros past the end of the speech. Passing larger chunks while keeping one call per block would be simpler, but it would hand playback over before it has been played, and that is not what a device does.

The new test runs 48 kHz with chunks from 512 to 2048 frames, 44.1 kHz with 441 and 1411, and 16 kHz with 400 and 512. Playback that arrives after it is played can reach the canceller up to a whole call later than in the 20 ms case. The longest call here, 2048 frames at 48 kHz, is about 43 ms, and the canceller needs roughly another 20 ms of margin. So I use a 70 ms path and report it exactly. The 20 ms result at each rate must exceed 35 dB, and every other chunk size must land within 3 dB of it. I print each value so a regression shows where it drifts.

I also extend the delay-error test. A delay reported 40 ms short at 16, 32 and 44.1 kHz should stay within 3 dB of the exact 48 kHz result, because the resampler holds back part of the playback and that must not use up the short-side tolerance. I restructure the test as a list of rate and error pairs and label each failure with both values. The 48 kHz cases and their thresholds stay as they are.

The fix itself belongs in `Apm`. It queues playback halves and hands each one to the render side in step with the capture halves. `set_stream_delay` learns from the playback time where the update falls between capture blocks, so each capture half gets the delay that holds for it. Its delay is shortened by a small margin, because the library drops playback it takes to be newer than the echo. `ApmEffect::update_playback` probably has to pass the playback position through and use `queue_reverse`. That still needs a look.

On edge cases: a call longer than a block, such as 400 frames at 16 kHz, means one call comes before some blocks and none before others. The while loop handles both. The end of the signal is padded with zeros. The reduction is measured over the last third of the blocks, after the canceller has converged.